When a video segment node's type name is longer than the host can hand over, the node dump can cut the name in the middle of a multi-byte UTF-8 character. That leaves a broken byte in the dump line. The dump should instead end the name at the last whole character, so the line stays valid text.

The host gives the type name back in a buffer of limited size, and the dump probably takes whatever bytes fit. The limit here is 255 bytes. A name of 254 ASCII bytes followed by é (0xC3 0xA9) straddles that limit. A plain byte cut keeps 0xC3 on its own, and it then sits directly before " flags=" in the dump line. Vitals timecodes hit the same problem from a host that copies what fits instead of asking for more room. So I'd rather fix this with one shared trim step than ask each host to behave. Retrying with a bigger buffer doesn't help when the host never signals that it truncated.

After the copy, I step back over any trailing incomplete UTF-8 sequence. A character that ends exactly at the limit must stay whole, and pure ASCII names must be untouched. The dump path and the timecode path probably both need the trim. The test should pin down that the fifth dump line contains " type=" followed by exactly 254 'T's and then " flags=0", with no stray byte between them.